Rebuilding a file whose AAC sound is interleaved with video is slow. The scan finds where each run of sound ends by decoding it, one access unit after another, on the single thread that also parses the video, so on long recordings AAC decoding sets the pace and the other cores sit idle. Sound decoding should overlap with the rest of the scan on machines that have spare cores, while leaving some cores free for other work. The rebuilt output must be exactly what it is today. Files without AAC, and setups where no decoder opens, must behave as they do now.

Today `SoundScan` owns one AAC decoder directly: `decoder_`, `packet_`, `frame_` and `decoderDrained_`, opened by `OpenAacDecoder`. `DecodeStretch` and `DecodeStretchOnce` feed `[offset, offset + size)` to a reset decoder as one packet. They record each frame's start offset and sample count, and whether every byte was consumed. All of it runs inline from `Read`, so each run of sound waits on the thread that parses video. AAC units carry no length of their own, so a run cannot be split among threads. But a run that ends at a video sample is decoded from a reset decoder and depends on nothing before it. Separate runs can therefore be decoded in parallel, each by its own decoder.

I will move the decoder state into its own class, `AacStretchDecoder`. It is built from the profile, reports `Ready()` and `MaxFrameBytes()`, and can be created once per thread. A `SoundRunPool` holds a few worker threads, each with its own decoder: min(3, max(2, hardware_concurrency) − 1). The pool is created only when the scan's own decoder is ready, and it is dropped if it reports it is not `Working()`. Without it the scan keeps its current serial path. Sharing one decoder behind a lock would gain nothing, because the decoding itself is the serial part. Having the scan hand over runs in file order keeps the pool simple. `DecodeStretch` changes to take an `AacStretch` and uses the pool's result when that covers the stretch. Otherwise it decodes locally, with `StretchBytes` supplying the bytes. Because the header now holds a `unique_ptr` to a type it only declares, the destructor must be defined out of line.

The scan's caller, `MediaDataScan`, does the walking ahead. It has to know where `Read` would stop searching, so `RunSearchEnd` exposes that bound and both sides agree on it. `DecodesAhead`, `RunsAhead`, `DecodeAhead` and `ForgetAhead` let it queue runs and discard them. It throws them away whenever the walk falls behind the scan's position and has to start again. The walk checks frame_num against its own last picture, not the scan's, and caches what it parses so pictures are not parsed twice. It also bounds itself by run count and bytes, and probably by the window's `HeldEnd()`, so the read buffer does not move under it.

Tests should pin that the frames `Read` returns are byte-for-byte identical with the pool present and absent, including on a one-core machine and when no decoder opens. They should also cover a restart of the walk after a resync, runs cut short by zero bytes or the file end, and a stretch that only partly matches what was decoded ahead.